Analyzer addresses are understood in several places: a link-level address parser, per-transport openers, and a separate factory just for the built-in simulator. A malformed address is only caught when the run first opens the link (error 429), not at the command line. Every address form should be understood in one place, so bad addresses are refused during option checking and benchmarks and tests build analyzers the way the program does.

Today EmbeddedAnalyzer's file carries MakeEmbeddedAnalyzerFactory, which builds the simulator on first use, keeps it in `*keep`, applies the optional `wrap`, and hands back an AnalyzerLink. The general factory already covers "sim" with the same keep-and-wrap behaviour, so this is a second route to the same thing. The benchmarks and the station-server fixture call it directly with "sim". Meanwhile link/analyzer_address.h parses addresses below the app layer, and OpenTcpTransport takes a whole "tcp://" string, so knowledge of address forms is spread out.

I am dropping MakeEmbeddedAnalyzerFactory rather than keeping it as a thin alias, and pointing its callers at MakeAnalyzerFactory with identical arguments, including the recording `wrap`. This file's include moves from link/analyzer_address.h to app/doors/analyzer_doors.h, which is probably where the simulator address is now read. OpenTcpTransport becomes a plain host-and-port call, absorbing OpenTcpTransportTo, and the loopback helper and socket benchmark pass "127.0.0.1" and the server port. The option check calls WhyAnalyzerAddressIsRefused, and replay detection uses ReplayedRecordFile. Tests should confirm "sim" through the general factory still fills `*embedded`, and that a bad address fails at parse time.